The block-histogram tests include one that pins the exact bin values normaliseHistogram produces for a single hand-built histogram. As part of trimming narrow, detail-bound cases across the unit suites, it should go, leaving the window-sum and worker-count tests to cover block histograms.

The test I am dropping builds a Histogram1D with subdivideRange over 0..255 at resolution 3 (shift 5, eight bins). It puts 100 in bin 3 and 31 in bin 7, then expects normaliseHistogram to give exactly 1, 0, 0, 3, 0, 0, 0, 1. That fixes the scaling arithmetic and the rule that keeps the end bins above zero to precise integers. It is of a kind with the other single-case checks being pruned alongside it, such as the subdivideRange sizing test and the coarsening-reads-only-touched-cells test. I am removing it rather than rewriting its expectations, because the aim is to shed these narrow checks, not to re-pin them.

Once it is gone, I need to check whether the counts helper or any histogram setup in this file is still used elsewhere. An unused static helper could trip a warning. The neighbouring tests, WindowSumsAndEdgeCopies and SameForEveryWorkerCount, stay as they are, and the file must still build and pass.